Choosing a drive that has been unplugged since the drive list was filled should fail and leave the current drive and folder as they are. Today it quietly switches to whatever volume now holds that path, usually "/".

A first start on a machine without an optical drive should open the home folder.

Right now setDrive takes any text. It returns false on empty text, reloads the volumes, and maps the text through volumeOf to the volume that holds it. A mount path that no longer exists still resolves, because some parent volume such as "/" holds it, so a pulled stick turns into a switch to "/". One entry point is doing two jobs. Sometimes it selects an exact mount path; sometimes it finds the volume under a folder, as Drive1_Change and RestoreDriveFolder's fallback do with folderList->path().

I'll split it into two functions. setDrive will accept only a path that equals a current volume's mountPath. A new setDriveOf will keep the containing-volume lookup. Both will share a private select that keeps the existing isDir and changed logic. Empty text simply won't match any volume. The callers that pass folder paths move to setDriveOf, and the header comment needs updating.

The test should cover these cases. Choosing a removed stick fails, leaves drive() and the folder untouched, and shows no message. Mount paths that share a prefix, like a stick's path and the same path with "2" appended, resolve to different volumes. A drive returns to the folder last shown on it.